The display LUT dialog does not match what it shows. Its sliders stop at 100, but the labels beside them show levels from 0 to 255, so the upper part of the range cannot be reached. When Calculate cannot write the LUT file, the message gives no path and no reason, so the user cannot tell what went wrong. The wanted outcome has three parts. The sliders should cover the full 0–255 range. A failed write should name the file and the system's reason. Calculate and Apply should always act on the same LUT file, and that file's location should be overridable rather than fixed to the state's default.

Today `CLut` sets every slider to `setRange(0, 100)`, and the comment says this is "the control's own range". The labels, though, present 0–255 levels. `OnCalculate` passes the raw slider values to `tessmark::LutRamp` as initial and final levels, so a ramp can never end above 100. I'm changing the range to 0–255 and rewording the comment so it describes levels rather than the control's native range. The starting value of 0 is unchanged.

Both `OnCalculate` and `OnApply` call `tessmark::TessmarkLutPath(m_state)` directly. I want a single `LutPath()` that returns `m_lutPath` when it is set and otherwise falls back to the state-derived path. That way the write and the mount cannot drift apart, and a test or caller can point the dialog at another file. The header needs the `m_lutPath` member and the `LutPath()` declaration. How the member gets set still needs a look, probably through the constructor or a setter. Other call sites of `MessageBox` across the project are moving to the four-argument form with `platform::MB_OK` and a detail string. So the write failure now passes `LutPath()` plus `std::strerror(errno)` as the detail, which needs `<cerrno>` and `<cstring>`.

One edge case is errno itself. It has to be read right after `WriteDisplayLut` fails. Nothing that might reset it should run first, and the operands of the string concatenation are evaluated in unspecified order, so that is worth keeping in mind. A test should check three things. The slider maximum should be 255, and 0 should still be the start. With the override pointing at an unwritable location, Calculate should report a message containing that path and the OS reason. Apply should mount exactly the path Calculate wrote, with and without the override.